The hot-key tests have grown heavier than they need to be. The header and case comments run to several lines, the key-code table lists many rows that exercise the same paths, and some checks repeat what the round trip over every key already proves. That makes the suite slower to read and harder to maintain. I want it trimmed to a focused set: short one-line comments, only cases that pin something distinct, and no assertions that other checks already cover. What the tests protect must stay the same: loading, display, and every key surviving the trip through Qt and X11 names.

The suite has several parts. The header and every slot but the key-code table open with two-line comments. `loading_data` has an extra note about what a misread key code would look like. There is a separate data-driven `modifiers` test that maps Qt modifier sets to the stored mask and to X11 bits, and maps the mask back. `everyKeyRoundTrips` walks all 128 codes, with some extra checks tacked on. The key-code table lists sixteen named keys. Much of this overlaps, and the same kind of trimming is under way in the other test files, such as the lock store, tray panel and app services tests.

The `modifiers` test is the largest overlap. Inside `everyKeyRoundTrips`, every key's shortcut text with mask 0x1B00 is parsed back. `carbonModifiers(toolkitFlags(...))` must then return exactly 0x1B00. That already runs the Qt-to-mask path with all four modifiers held, for every key. The reverse direction and the X11 direction are not pinned per modifier in the lines I keep: `qtModifiers`, `x11Modifiers`, and the rule that the keypad counts as no modifier. Before I drop the slot, I need to check that the shortcut-text path or another test still covers those. Otherwise I should keep a single row for them. I prefer removing the whole slot to trimming its rows. A one-row data table adds little over the all-modifiers round trip.

In the round trip, `read.count() == 1` can go. If parsing yielded nothing or something else, `read[0]` would not map back through `fromQtKey` to the code, and the next comparison would fail anyway. So the failure still surfaces, only with a less pointed message. The trailing checks that code 127 has no Qt key and that a media keysym maps to nothing are edge cases outside the loop. They only test negative lookups. I'll drop them, but I should confirm nothing else depends on those two values being unmapped.

For the key-code table, I keep one row per distinct behaviour. `L` stands for an ordinary letter, `5` for a digit, `Num+5` for a keypad digit with its own code, and `Num+Enter` for the keypad Enter distinct from Return. `Backtab` shows that a shifted tab stores as Tab, and `Num+Home` shows that a keypad navigation key labels without the prefix. Return, Esc, comma, Up, F1 and the keypad operators repeat these paths. The table's comment says the rest of the system relies on some codes by number, though. So I need a look at whether Return (36) or Esc (53) are used elsewhere by number and need pinning here. If they are, they belong back in the table.

The comments shrink to one line each and keep their meaning. Loading still shows that a stored value of the wrong kind reads as absent, and that loading writes nothing. The round-trip comment still names Qt, X keysyms and text with all modifiers held. The note in `loading_data` about misread codes is explanatory only, so it can go.

Afterwards the suite should still pin that every code with a Qt key comes back through all three paths. It should pin that four held modifiers give mask 0x1B00, and that shifted symbols match their plain keys. Loading and display rows stay as they are. The remaining named keys must keep their codes and labels, and the build and run should pass unchanged.